Successful HL7 messages never print their vouchers. The insert path only has a placeholder comment saying printing will come later. Vouchers should print for successful messages, including when the program runs as a headless service. Any printing problem should be reported in the result text without turning a successful import into a failure.

In DoInsertData the result text is built from the critical text and then a CrLf is appended when the text is non-empty. Where printing belongs there is only a comment about vouchers being printed once report printing is part of the interface. I'll call a report printer there, probably PrintHL7Report(ctx, message), but only when isErrorResult(ctx.ResultText) is false. Failed messages stay unprinted. The printer returns a warning string. An empty string means nothing to report. A non-empty warning either becomes the result text or is joined to the existing text with CrLf, and then the usual trailing CrLf follows. That way printer trouble is visible without being treated as an error.

Other places have to change too. main must give the session a QtPrinterSystem, and service mode needs a QGuiApplication with an offscreen platform because voucher layout uses fonts. The HL7_CheckVoucher rule is also being extended to A01. A test should pin down three things: warnings are appended or stand alone correctly, error results skip printing, and A01 prints for inpatients only.